The fuzz harness that checks a package file's MD5 trailer still computes that digest through mbedtls, while the rest of the test and fuzz code is moving to OpenSSL. It should check the trailer with OpenSSL, so the project no longer needs mbedtls for this digest.

Right now `check_package_file` includes the mbedtls MD5 header. It hashes everything except the last 16 bytes with `mbedtls_md5_ret`, then compares that to the trailer with `memcmp`. The return value of the mbedtls call is ignored. The other fuzz and test helpers are switching their RSA and HMAC-MD5 work to OpenSSL's EVP interfaces. This file is one of the places that still pulls in mbedtls, so I move it too.

I'll use the one-shot `EVP_Digest` with `EVP_md5()` rather than setting up and freeing an `EVP_MD_CTX` by hand. It writes the same 16-byte digest into the existing buffer. Like the old call, it reports failure, so I wrap it in `FUZZ_REQUIRE` with an "MD5" message instead of letting a failure fall through to a confusing trailer mismatch. The trailer check itself stays as it is. Once every user is converted, the build's mbedtls link probably needs a look as well. A trailer-corruption case should still fail with "MD5 trailer".